The 2,000-line diff scenario in this program never produces a diff. Its before and after files are larger than the 64 KB the preview will diff, so the run skips the diff work it is meant to exercise. The files should stay under that cap.

Right now the program builds before.txt from 2,000 lines of the form "line N of the file with some words". In after.txt, every line where i % 50 == 25 becomes "line N CHANGED by the assistant". Each line is close to 40 bytes, so each file comes to roughly 75 KB. That is past the 64 KB the preview accepts, so the preview probably falls back to not diffing. The scenario then measures the wrong path. Dropping the line count or the change density would also shrink the files, but it would change what the scenario describes. I'd rather keep "2,000 lines, a change every 50 lines" and only shorten the line text.

So the plain lines become "line N with words" and the changed ones become "line N CHANGED here". Both files then land well under 64 KB, even with four-digit line numbers, and each changed line still differs clearly from its neighbours. I'm adding a comment that ties the short lines to the 64 KB cap, so nobody lengthens them later. The case worth checking is that the preview really does produce a diff for these files and not its over-size fallback. I still need to look at where that cap is enforced, to confirm it is exactly 64 KB and how it is measured.